Feeding the decoded time to chronyd should be switched on and set up from the window, not outside it. I want a "時計合わせの設定(&K)..." menu item. It should open a dialog with three settings: whether the time is fed, the chronyd socket path (default /run/chrony.jjy.sock), and a latency in milliseconds.

Feeding stays off until the user turns it on. A path that is empty or too long for a socket is refused with a clear message. Cancel changes nothing. The choice is kept in the profile, so the next start behaves the same way. If chronyd is not listening, the status bar says so right away.

Today the frame has no command for the clock feed. As far as the frame tests show, the only related state is the status bar's clock feed field, which they set to nothing with `SetClockFeed(std::nullopt, QString())`. I want the frame to own an optional feed object. That object is null unless the profile says feeding is on, and a `ID_CLOCKFEED` action with the Japanese menu text opens a modal dialog to change it. When the dialog is accepted, the frame re-reads the settings through an apply step. That step either builds the feed with the stored socket and latency, or tears it down.

I keep the settings in `QSettings` under a `ClockFeed` group and let the dialog write them only on accept. The frame could instead read the widgets directly. But that would tie the frame to the dialog's lifetime and make "a new frame starts as the profile says" harder to get right. Writing on accept also makes Cancel trivially store nothing: the test checks that `ClockFeed/Enabled` is absent after a rejected dialog.

The edge cases are the socket path and the feedback. An empty path, or one longer than a Unix socket address can hold, must keep the dialog open. In that case `Problem()` returns "chronyd のソケットのパスが空か、長すぎます。", so the test can read the refusal without a message box. The path is trimmed, so " /tmp/jjy.sock " is stored as "/tmp/jjy.sock". When feeding starts and nothing listens, the status bar must show "時計合わせ: 送れません" and a warning beginning "時計合わせ: no chronyd listens at /tmp/jjy.sock" immediately. It should not wait for the first decoded second. That probably means the apply step probes or reports the connection state as soon as the feed exists. Turning feeding off must clear that warning, so the test ends with `ShowsWarning()` false.

While I am in this test file I tidy two things. The local `SystemNow()` helper duplicates what `velto::SystemTime::Now()` is meant to provide, so I use that instead; I still need to confirm it exists in `base/SystemTime.h` with that signature. The status-bar fitting test builds a `DecoderSecond` and `DecoderStatus` by hand. The `viewtest::Second` and `viewtest::Status` helpers already do this elsewhere in the file. `Second(1830297540, 58, …, Flywheel)` gives the same 1830297598 instant, and `Status(Flywheel, 88.8, 0)` gives the same C/N0.

The `EveryWarningFitsTheBarWhole` test leaves this file. A clock-feed warning is a new message the bar must fit, and all the warning texts should be checked in both languages. So the same check moves into the translated-frame tests as a helper run for English and Japanese. There it asserts whole Japanese text, English without kanji or kana, and a doubled text being cut short. Keeping a copy here would only duplicate it.

The new test should pin down the following:
- The action exists with its text.
- There is no feed by default.
- The dialog defaults are unchecked, /run/chrony.jjy.sock and 0.0.
- Both bad paths are refused with the message.
- Cancel stores nothing.
- Accept with trimming and latency 12.5 yields a feed whose `LatencyMs()` is 12.5.
- The status bar reports the missing listener at once.
- A freshly constructed frame and dialog reload the stored values.
- Disabling removes the feed and the warning.

The fixture must isolate `QSettings`, which it probably already does for the sound card tests.